The option handlers still carry the old form-designer names: AFBoxChange, HeapsizeBoxMouseLeave, ToolButton5Click, DetailBoxChanging, resMouseLeave and so on. These names describe a widget and an event, not what happens, and some of them, such as ToolButton5Click, say nothing at all. Anyone reading the window code or the tests has to look up each handler to know what it stores or which dialog it opens. The handlers should be named for what they do, and their behaviour should stay exactly as it is now. The tests should call them by those names.

OptionHandlers is a set of public methods whose names come from the controls they were once wired to. The change handlers are AFBoxChange, AABoxChange, HeapsizeBoxChange, RefreshBoxChange and DirectXBoxChange. Each writes the current choice through writeChoice, and the filtering ones also show kFilteringAdvice for items up to "From System". The mouse-leave group stores a choice, a checkbox pair or a non-empty text. DetailBoxChanging and demoChanging store the code and enable the custom-file controls. DetailButtonClick, DemoEditButtonClick and ToolButton5Click open dialogs. Then come the newer run options: PassesBoxChange through todayResChange, and CustomResolutionEdited with CustomResolutionBoxClick.

The problem is only naming. Nothing in the behaviour is wrong. A name like HeapsizeBoxMouseLeave ties the handler to a UI event the Qt window may not even use. A name like ToolButton5Click gives no hint that it opens the results-folder chooser. I'll name each handler for its effect. Change handlers become "…Changed": filteringChanged, antialiasingChanged, heapSizeChanged, refreshChanged, directXChanged. The leave handlers become "store…": storeResolutions, storeDetail, storeDemo, storeFiltering, storeHeapSize, storeHddUse, storeNote, storeResultsFolder. The chooser handlers become detailChosen and demoChosen, and the file pickers become chooseCustomConfig, chooseUserDemo and chooseResultsFolder. The run options take the same "…Changed", "…Clicked" or "…Edited" form: passesChanged, adaptiveClicked, todaySizesChanged, customSizeEdited, customSizeClicked. DetailBoxChange and demoChange become detailChanged and demoChanged, and they still just forward to the "chosen" methods.

One option is to keep the old names as thin aliases, to spare the callers. I won't do that. The class is internal, and aliases would leave two names for every handler, which is the confusion I am removing. A straight rename is cleaner. The compiler will catch every caller I miss, because these are non-virtual member functions that the tests also use through member pointers.

Besides the header and the source, the main window's connect lambdas have to call the new names. The controller's own handlers, HL2PathButtonClick and SteamPathButtonClick, get the same treatment there as chooseGame and chooseSteamFolder. The version label's object name and its Label enum value, Label17, should be renamed to ProgramVersion as well. I still need to check whether anything else looks widgets up by the "Label17" object name, such as style sheets or UI tests. The section comments in the header ("On change", "On mouse leave") can stay, since they still describe when the handlers run.

There are a few edge cases to keep in mind. The member-pointer tables in the tests (choiceRows, and the Row arrays for switches and text fields) take the handler type void (OptionHandlers::*)(). customSizeEdited still returns bool, so it must not go into those tables. The detail and demo rows have no change handler (nullptr), and that stays as it is. The string labels inside choiceRows, like "DetailBox" and "AFBox", are only trace names. I can leave them alone, which keeps the failure messages recognisable.

The tests should stay the same except for the method names. Every existing expectation must hold as it does today. The heap-size advice depends on memory and reads the memory afresh each time. An unknown memory of 0 stores "256000" with no message. Filtering advice appears for every item except "From System". Resolutions are stored only when the group is left. Empty text is never stored on leave. A refused write throws "Failed to set data for 'Refresh'". The results folder gets one trailing separator, and a cancelled chooser changes nothing. The custom size is checked for even dimensions. If all of these still pass under the new names, the rename changed no behaviour.